Screen transitions grab both of their screen-size textures as soon as they are constructed. The core builds the next transition before it ends the running one, so that transition can never reuse the textures the running one gives back. Also, the new-frame texture is taken even on back buffers without alpha, which never use it. Textures should be taken only when actually needed.

Right now the CCaptureTransition constructor reads the screen size from the UI host. If the size is nonzero, it calls TakePicture twice for m_oldPicture and m_newPicture, giving both back if either throws. Taking them that early defeats the give-back pool. The core makes the next transition while the current one still holds its pair. The pair is also wasteful when the back buffer has no alpha, since CaptureNewFrame is then probably never reached. I'll make the constructor default and add a static helper that returns a display-format screen picture, or null when the screen is zero-sized. Start fills m_oldPicture if it is missing, and CaptureNewFrame fills m_newPicture if it is missing. The try/catch goes away because each take is now separate.

Draw can now run on a transition that was never started, so it must skip the old-picture quad when m_oldPicture is null. The header comment on the constructor needs to describe the lazy taking. Tests should check several things. A fresh transition holds no pictures. Start takes only the old one. CaptureNewFrame takes a distinct new one in the display format. A transition made while another runs, then started after that one ends, gets the picture it gave back. After a resize, it gets fresh textures at the new size.